Today the copy engine copies every claimed fill with no limit on how many copies a customer gets in a day. It also starts even when the copy ledger's file is locked or cannot be opened. In that state it cannot know which fills were already copied, so it may copy them twice.

Two things are wanted. First, configurable daily caps on copies, read from the client's Config.ini and applied to each fill as it is dispatched. Second, a clear refusal to start while the ledger cannot be written. After the user unlocks the ledger with the old password, or renews it, the engine should pick it up and carry on.

Right now `dispatch` finds the strategy, claims the fill in the ledger, builds a `CopyJob` and offers it. Nothing checks a limit. Nothing checks whether the ledger is durable, and there is no way to re-read the ledger once the engine is running. I want the engine to hold its caps, set by the wiring from Config.ini on start, and to work out a cap note for each job at dispatch time.

Counting only ledger rows is not enough. Jobs already handed to workers may not have written their rows yet, so a burst of fills could slip past the cap. So I keep a map of pending counts keyed by `CopyKey`, used only on the GUI thread. I prune entries once the ledger can find them, and add the pending entries to today's counted rows before asking `capRefusal`. Shadow copies are never sent, so they do not go into pending. A fill whose contract board is outside the strategy's contract types gets no note at all, because it is not a copy. The engine only marks the job with a note; the worker decides what a refused copy does, and that part still needs a look.

For the start check, `ICopyDispatch` gains `startRefusal`. The engine returns a message naming the ledger path while the ledger is not durable, and the console should show it and refuse to start. `reloadLedger` reloads the ledger and then runs `resume`, so planned rows are settled again after an unlock or renewal. Tests should pin down that start is refused with the message and allowed once the refusal clears, and that pending jobs count toward a cap before their rows land.